When a results curve changes direction very often, so that it turns many times within the chart's width, the chart still draws it with smoothing. For such a dense, jagged curve smoothing brings no visible gain. The chart should draw dense curves without smoothing and keep smoothing for ordinary curves, such as slow ramps or curves with only occasional turns, so that normal results still look clean.

Right now the results chart applies the same render hints to every data set. A dense, jagged curve gets the same smoothing as a long, gentle one. Point count alone can't make the choice. In the test case every variant has 4,000 points, yet a turn every minute and one long ramp need opposite treatment. What matters is how often the curve reverses direction compared with the chart's pixel width. My plan is for `plot()` to count the curve's direction changes and switch `QPainter::Antialiasing` off when turns are about as frequent as pixel columns, or more frequent. The threshold probably scales with the plot area's width. Decimation already keeps long curves manageable, but it cannot remove real turns that fall inside the same pixel.

The decision has to be made again on every `plot()` call, so a dense data set followed by a sparse one gets smoothing back. The data-driven test uses a 900×600 chart and a 4,000-minute square wave. The low segments ramp slightly, so they are not flat, and there is a flat limit line. Periods of 1 and 3 minutes must come out unsmoothed. A 50-minute period and a single ramp must stay smoothed. The test reads `renderHints()` after the plot is done and events have been processed.